Shape-based transitions (clock and sector wipes, the polygon styles, the rounded and arc styles) get slow on large pictures. Every frame builds its shapes at full size, even though many reach far outside the picture; the arc styles, for example, use rounded rectangles that extend to twice or three times the picture size. The pieces are then merged one pair at a time. Styles that are only a set of rectangles still pay for a full region merge. Each frame should cost about what the visible part costs, and every frame must look exactly as it does today.

Today the shape styles in this file build their regions without any regard for the picture. `ClockWipe` makes a triangle from the centre to two points on a circle. `SectorWipe` and `PolygonStyle` push triangles and rectangles into a `RegionBuilder` with no bounds. `RoundedStyle` calls `Region::FromRoundRect` with extents like `-2 * W` to `3 * W` and corner sizes of `2 * W` or `2 * H`. The builder pushes every shape as its own `Region` and unions it into a stack of partial results, much like a binary counter. `Take` then folds what is left into one region. So a frame pays for shape edges nobody will ever see, and for many small unions even when the shapes are plain rectangles.

The region is only ever used inside the picture, so clipping to `{0, 0, W, H}` as each shape is built loses nothing. I will add `Bounds()` to `FrameContext`, give `RegionBuilder` a clip rectangle in its constructor, and pass the same bounds to `Region::FromPolygon` and `Region::FromRoundRect`. Inside the builder, rectangles become normalised, clipped `Rect`s and are collected in a list instead of being turned into regions one at a time. Triangles and rounded rectangles become clipped regions. `Take` builds one region from all the rectangles at once and unions it with the other shapes in a single call. For `RoundedStyle` I will write a small local helper, `RoundRect`, so the ten call sites pass `f.Bounds()` and each stays on one line.

For non-incremental styles whose builder ends up holding only rectangles, I want to skip the region entirely. `FrameContext::UseShapes` hands the rectangle list over as the new `FrameChoice::Rects`, and falls back to `UseRegion(b.Take())` when a triangle or rounded shape is present. `PolygonStyle` will call it. `SectorWipe` and `ClockWipe` must keep `UseRegion(..., true)`, because they rely on incremental invalidation and `UseShapes` clears `invalidateRegion`. The band, line, random and swarm styles in other files switch to `UseShapes` and a clipped builder in the same way. The frame drawing code has to learn to draw the new picture through each rectangle in `rects`, and that still needs a careful look.

One case needs thought. `seRoundIn` XORs the rounded shape against `Region::FromRect(0, 0, W, H)`. Clipping the rounded shape to those same bounds before the XOR gives the same result inside the picture, because the outer rectangle is exactly the clip. So nothing changes inside the picture; only the part of the rounded shape outside it, which the unclipped XOR kept, is dropped. Other things to watch: degenerate rectangles used to be dropped only when `left == right` or `top == bottom`, while reversed ones went straight to `FromRect`. Now every rectangle is normalised before clipping, and empty results are skipped. A builder that receives nothing must still produce an empty region or an empty rectangle list. `Take` also has to cope with a single shape and with rectangles only.

Outside this file, the region API needs clip-taking forms of `FromPolygon` and `FromRoundRect`, plus `FromRects` and `UnionOf`. These are probably provided alongside the builder change, but I will check them.

The test to pin down is pixel equality. For every style touched here, and for a range of steps including the first and last, the frame produced must match the frame from unclipped region drawing, on pictures both wider and taller than square. The arc styles at their extreme extents matter most. A second check is that a rectangle-only builder yields `FrameChoice::Rects` with rectangles that lie inside the bounds and cover the same pixels. A third is that the incremental wedge styles still set `invalidateRegion`.